Opening an RTF document that holds many formula pictures (WMF/EMF metafiles) blocks the window. Each picture is run through an external converter one after another while the document is being read. The text should appear at once, with the formulas filling in as they are drawn, and the total drawing time should be bounded.

Right now the reader calls DrawMetafile inline for every metafile picture while it parses. Each call runs a converter process, so a document with many formulas costs the sum of all those runs on the window's thread before anything shows. My plan is to have the reader only record each picture: its resource name, bytes, kind and target size. It keeps the name as a placeholder and hands the list back through ReadRtfLater. ReadRtf stays synchronous for its other callers. It calls ReadRtfLater and then DrawMetafiles in parallel under a shared limit of kPicturesMilliseconds, with a mutex around addResource. That is simpler than making every caller deal with asynchrony.

TRichEdit uses the deferred path instead and draws on a detached thread. The edit can load another file or be destroyed before a picture is ready, so the thread must not touch a dead control. I'll share a small struct with a mutex and a back pointer that ForgetDrawing clears. Convert needs a per-run time limit, and I'm lowering the SVG size cap. A test should check that ReadRtfLater returns one pending entry per metafile. It should also check that the names match the image formats, and that a picture not drawn in time leaves a placeholder.